Exporting a pattern to text loses the pitch of any step whose note is above 12. The line's octave digit comes only from the step's up/down flags (plus a special case for note 12), so a note such as 19 comes back an octave or more off after export and import. Each line should name the pitch the step actually plays, exactly wherever the format can express it. Separately, importing a song into pattern slots wipes the triplet and prescale the user set on those slots. The song only supplies steps and length, so the slot's rate should be kept.

Today writePatternText takes the name from noteName(step.note) and builds the octave digit as 2 plus one unless the down flag is set, plus one for the up flag, plus one when the note is exactly 12. The note's own octave above 12 never reaches the digit, so any note from 13 upward is written an octave or more low. I don't want to keep adding special cases to that formula. Instead I'll start from pattern.stepSemitones(i), the pitch the step plays, and derive both the name and the octave from that one number.

The line format can express an octave below the base, the base octave, the one above, and the upper C two octaves up. So semitones == 24 is written as '5'. Otherwise the digit is '3' plus the floored octave, clamped to -1..1. Integer division truncates toward zero, so negative pitches need a real floor, where -1 through -12 land in octave -1. I'll put that in a small helper. A pitch outside what a line can say keeps its note name at the nearest octave the format holds, rather than failing. I also need to confirm that noteName picks the name by pitch class for negative values and values above 11, since it will now receive semitone values rather than raw notes.

A test should run every note from 0 to 35, plain and with either octave flag, through export and import. Whenever the played pitch lies in -12..24 it should come back exactly, and otherwise it should differ only by whole octaves. It should also pin literal output: note 19 gives g-4, 24 gives c-5, and 14 with the down flag gives d-3. A fuzz seed with a 36-step pattern cycling through the flags would help too.

In applySongToPatch, the code clears the triplet flag and zeroes prescale on every imported slot. A song pattern carries no rate of its own, so wiping a rate the user chose is wrong. I'll keep clamping the length and copying the steps, and stop touching patternFlags and prescale. The existing song-import test currently expects those values cleared. It should now expect the slot's triplet flag and prescale of 3 to survive.